The app tests repeat the same Qt and project includes in nearly every file, and several tests cover the same behaviour twice. I want the shared test fixture to provide these common pieces once. Each test file should keep only what it uses. The about box's OK behaviour should still be covered, but in one place only.

The accessible-names test pulls in a long list of widget headers (buttons, item views, spin boxes, combo boxes, labels, progress bars, tool buttons) plus ImageBox and UpDown, though it needs only QAccessible and the project headers it uses directly. The window fixture now includes the common widgets (combo box, label, progress bar, tool button, UpDown and others), so these includes are redundant here. I'll drop them and rely on the fixture. That is probably enough for the remaining widget casts in this file to compile, but I still need to confirm whatever UnnamedControls needs.

The help-window tests have their own about-box case: show the box, click okButton, check it is hidden. This file already builds an AboutBox named `about` to check accessible names. I'll fold the click-to-close check into the end of the existing test and delete the separate one, so the behaviour stays covered in one place. The assertion has to stay that `about.isVisible()` is false after okButton is clicked.